The running count of what the card holds treats every folder as a single cluster, however many entries it has. On a FAT card a folder stores a record for each entry, more for long names, and grows by whole clusters as it fills; it never shrinks. A folder with many files, or many long names, therefore holds more than the count says. The free-space estimate then drifts from the real card, and this gets worse as voices are installed or removed. The count should charge each folder the clusters its records actually took.

Today `HeldBy` charges anything that is not a regular file exactly `m_Block`, so a folder costs one cluster on the card no matter what it holds. `AddTree` fills `folder.entries` by name, and `Refresh` adds, updates or erases single entries. Nothing looks at how many names a folder holds or how long they are. The pack side already sizes a folder by its FAT records, 32 bytes per entry plus one more per 13 characters of a long name, plus two records for "." and "..". So the card count and the pack estimate disagree for any folder that spills past one cluster.

I'll give each `Folder` a running `records` total, starting at the two own records, and a `held` high-water mark. Every name is taken as a long one, as the pack listing does: `RecordBytes` measures the name in UTF-16 units through `QString::fromUtf8` and charges 32 bytes times one plus the rounded-up number of 13-unit parts. Records only move when a name first appears or is erased. So insertion goes through an `Add` helper that adds the bytes only if the name is new, instead of the bare `entries[name]`. `Refresh` subtracts the bytes when it erases a name. A recount from scratch would be simpler, but that means walking every entry on each note the watcher delivers, and it would lose the high-water mark.

`Grow(key)` rounds the records up to whole blocks and keeps the largest of that, the earlier `held`, and `m_Block`. A FAT folder never hands clusters back, so deleting entries must not lower the charge. That is why `held` only rises and why erasing a name does not call `Grow`. The folder's size lives in its own entry in the parent, so `Grow` finds that entry by name. It checks that the entry's `folder` is really this key, to guard against a name since reused for something else. It moves `m_Held` by the difference and stores the new figure. The card's top folder has no parent entry, so the lookup of parent 0 simply returns.

`AddTree` calls `Grow` once a folder's listing is read, and `Refresh` calls it after `Put` for the folder that changed. I still need to check how `Put` sets `held` on a folder entry that is refreshed itself. If it resets that entry to `HeldBy`'s single block, the grown figure of the folder below would be lost until the next `Grow` on it. That ordering needs a look.

A test should fill a folder with enough long names to cross a cluster and check that the count rises by a whole block. A second test should delete those names and check that the count stays put. Others should confirm that refreshing an existing name adds no records, that a multi-byte name is measured in UTF-16 units and not bytes, and that an empty folder still costs one block.